When anything else on screen changes, the compositor redraws a shape view as though it had changed. A shape view used as a mask, such as the rounded corners on a map card, makes its whole masked subtree count as changed every frame. That wastes drawing work even though a shape view's changes all come through its setters.

ShapeView currently falls back to the base behaviour for keepsDrawnContent, so the compositor cannot trust that its drawing stays put. Masks are worse. The survey treats a view with a maskView as drawing its whole subtree and takes that drawing as changed in every frame. I want the compositor to be able to ask whether a mask reports its changes, and to leave it alone when it does. ShapeView qualifies because its path, fill and stroke change only through setters, and a changing path runs as an animation.

I limit the override to ShapeView itself by comparing typeid, so a subclass that draws something else is not trusted by mistake. This matches what Label and CountdownButton do. The path can reach past the bounds, and a stroke reaches past the path, so drawnContentRect must be widened. With miter joins it grows by five line widths, plus a pixel for antialiasing, unioned with the bounds. A test should cover a masked view sitting unchanged while another view changes, and still catch a new mask path or a moved mask.